When a long-recording solve starts a parallel task, the side thread is often asleep. Its processor then takes tens of microseconds to wake, which is a noticeable share of a short parallel pass. Callers need a way to warn the side thread ahead of time so it is awake when the task arrives. That waiting must stay brief and must not keep a processor busy.

Today the helper is a reused side thread that waits up to a second for its next task and then ends. That avoids the few tenths of a millisecond a new thread costs. But when the thread is asleep, a new task still waits for its processor to wake, which takes tens of microseconds. So I want the thread to first wait awake for a fraction of a millisecond after a task, the way the caller waits for the task's end. I also want a call, wakeSideThread, that a caller like solveLongRecording makes when it knows parallel work is coming, when run.threads is at least 2. A nudge rather than a permanently spinning thread keeps idle processes from burning a processor.

Edge cases: if no side thread exists, the call must not start one. A nudged thread must return to sleep after a short while. It must also still end when idle. The test should check the thread count is unchanged after a nudge with no thread. It should check that repeated nudge-then-inParallel rounds run every task (the sum reaches 55). It should check that process CPU time over a 500 ms sleep after a nudge stays under 0.1 s. Finally, it should check that the thread still ends afterwards.